Pictures and icons look blurry at desktop scales such as 125 %, 150 % or 200 %. A picture also stays blurry after its window moves to a screen with a different scale. They should be drawn sharp at whatever size and scale they appear, on every screen.

Today KeyvalePicture renders the SVG at qGuiApp's devicePixelRatio, or at 1.0 when there is no qGuiApp. That is the application-wide ratio, not the ratio of the screen the widget sits on. KeyvaleIcon adds fixed pixmaps at 16, 24, 32, 48, 64 and 128 pixels. At fractional scales a tab, button or menu asks for sizes in between, so Qt rescales one of those bitmaps and it smears. TPicture renders once in SetPicture and keeps that pixmap even when the screen's ratio changes.

I'll give KeyvalePicture an optional ratio, where 0 keeps the old default. KeyvaleIcon will return an icon whose engine renders the SVG at the exact device-pixel size requested, cached in QPixmapCache by name, size and mode. Disabled icons are still passed through the style. Adding more fixed sizes would only narrow the gaps, not close them. TPicture stores pictureSize_ and overrides paintEvent to redraw at its own devicePixelRatioF when that ratio differs. A test should check that the pixmap size equals the logical size times the ratio.